When the Ethernet transport is destroyed while a host thread is still waiting in a queued send, that sender is woken with 0. It may then still touch the transport's lock and condition after they are gone. Destruction should wait until every such sender has let go.

Today sendQueuedMessages pushes its request under sendRequestLock, posts a wake event to the owner, and waits on sendRequestDone until request.done is set. The destructor marks every pending request done, clears the queue and calls notify_all, then moves on to tear down members. A woken sender still has to reacquire sendRequestLock, re-check its predicate and release the lock on return. All of that can overlap destruction of the mutex and condition variable it is using. Marking requests done is not enough. The owner has to know when the sender has actually left.

I will count senders from the moment their request is queued until they have read their result. The count is guarded by sendRequestLock, and the last one out notifies sendRequestDone. The destructor switches to a unique_lock and waits for the count to reach zero. Unlocking on return is the sender's last touch of the transport.

A sender already served normally also decrements the count. So does a sender that was released by the destructor. Either way the count stays balanced.

A test should destroy the transport while a host thread is blocked in a send. It should check that the thread returns 0 and that the destructor completes only afterwards, with no use-after-free under a sanitizer.